After a conversion run, the keyboard focus does not return to where it was before the run. For example, focus on the Convert button is lost, and the user has to click or tab back. The focus should go back to that widget once the window is no longer busy. Separately, the long drop hint label should wrap its text rather than widen the window.

Today SetBusy(true) disables m_client and sets a wait cursor on the first level of nesting. When the window is no longer busy, it restores the cursor and calls activateWindow() so the window gets its focus back from the progress window. Disabling a parent moves focus off any child inside it, so whatever had focus, such as the convert button, is dropped. Activating the window restores the window's focus, not the widget's. I record focusWidget() when the busy depth first rises from zero and call setFocus() on it when the busy state is cleared. Only the outermost transition matters, because nested calls must not overwrite the saved widget.

The saved pointer is a QPointer in the header, so if the widget is deleted during the run it reads as null and I skip it. I also check that its window() is still this window, in case it was reparented. The test should give focus to convertButton, click it, and expect window->focusWidget() to be that button afterwards. For the drop hint, an Ignored horizontal size policy lets it wrap within its column instead of setting a minimum width.